When the hook blocks waiting on a permission approval and the agent kills it (SIGTERM, SIGINT, SIGHUP), the pending approval is left open on the server and the hook doesn't exit cleanly. It should withdraw that session's pending approvals and exit promptly with status 0.

Right now the permission request is a plain blocking post_json call on the main thread. install_signal_handlers sets SA_RESTART, so a termination signal only sets SIGNALLED, and the blocked request keeps waiting until it times out. The approval stays listed on the server for a client that no longer exists. I'm adding post_json_interruptible to the header. It runs the post on a detached worker, and the main thread checks SIGNALLED every 10 ms. I start the worker with SIGTERM, SIGINT and SIGHUP blocked so the signal always reaches the thread that is polling. I'm not trying to interrupt the socket read itself, because SA_RESTART would get in the way.

When a signal arrives, I POST /permission/cancel with a 500 ms limit if cancel_session is set, and then call _exit(0). I use _exit so no destructors run while the worker may still be inside its request. A Sender in the worker marks the channel closed when it goes away. If the worker ends without sending anything, the caller gets "permission request worker ended". Callers still need to pass server, source and log_path. A test should pin down that a signalled hook sends the cancel request and exits 0, and that an unsignalled call still returns the worker's result.